When the display goes to create a table it has just looked for and not found, the timing program can create that same table first, for example while moving to the next heat. The display's creation then fails with "already exists", and today that is treated as an error. Instead it should count as "not created by us". The display should read the table the other program made, and nothing of the display's own defaults should be written into it.

In CreateTableOnce, the check for the table already runs inside each WriteWhileBusy attempt, so a look that hit a lock cannot lead to creating an existing table. But between that look and RunWrite(create) another connection can still make the table. Then the CREATE TABLE inside the create callback throws a TQXDbException and CreateTableOnce passes it to the caller. The display treats this as a failure, although the table it wanted is now there with the timing program's data.

I'll pull the existence check out into a small lambda and catch TQXDbException around RunWrite. If the error is busy/locked, I rethrow it so WriteWhileBusy keeps its retry behaviour. If the table still isn't there, the error is real and is rethrown too. Otherwise I return without setting created. I'd rather look the table up again than match the error text for "already exists", because the message probably varies by backend. RunWrite presumably rolls back our own transaction on throw, so the display's defaults never land. That is worth confirming, along with whether InTransaction() is false afterwards.

The test needs the race to happen deterministically. I'll use the statement hook. When the display's connection is about to run "CREATE TABLE TX", a second connection creates TX and inserts 7. The hook only fires once and ignores the other connection's own statements. The test then checks several things: CreateTableOnce doesn't throw, it returns false, the rest of the callback never ran (its INSERT of 1 is skipped), no transaction is left open, and TX holds only "7".